The transport-stream pump only exists as part of the main window. Its logic (waiting for first data, reading chunks from channel B, starting, writing and stopping recordings, forwarding chunks to the UDP player, and resetting the switches afterwards) reaches straight into the window's widgets and members. Because of that it cannot be run or tested without building the whole Qt window. I want the pump to be a piece of console logic in its own right. It should talk to the window only through a narrow interface, and the stream, recording and switch behaviour the operator sees must stay exactly as it is.

Today GetTSBtnClick, RecordOnOffClick and ReceiveTS are TForm1 members in the ui namespace. Their helpers (closeRecording, stopRecording, startRecording, writeRecording, sendChunk, errorCleanUp) are free functions that take a TForm1&. They read switch state straight off widgets with calls like UDPOnOff->SwitchOn(), and they change it with RecordOnOff->setSwitchOn and BtnCloseB->setEnabled. sendChunk copies the buffer into UdpPacket with memcpy and swallows any exception from UdpClient->send. The flags StreamOn and RecordOn, along with RecordFile and RecordName, all live on the window. So I can't reach any of this without a live main window, a real socket and real widgets.

I'll turn the pump into a class in the console namespace. It holds references to the things it actually uses: usb::ChannelLayer, usb::Clock, a UdpOutput and an OperatorPanel. The panel gives it AppendLog, SetStatusText, ProcessMessages, SwitchOn, SetSwitchOn and SetEnabled, keyed by Switch and Control values. The recording state and the stream flags become members of the pump. TForm1 then keeps only one-line handlers that forward to Pump, plus a Panel adapter that maps the interface back onto its widgets. I could have left the bodies on TForm1 and only split the helpers out. That would still tie the pump to the window's header, though, and testing without the window is the whole point. A separate UdpOutput also takes the buffer copy and the error swallowing out of the pump, so the pump's check becomes a single ready() and send() call.

The behaviour has to survive unchanged, and the re-entrancy is the delicate part. ProcessMessages runs twice per chunk, so the operator's clicks are handled nested inside ReceiveTS. They reach the pump again through the window's forwarders: RecordOnOffClick sets RecordOn from the switch, and GetTSBtnClick clears StreamOn. The loop has to keep reading those flags, and the UDP switch, fresh on every pass. At the end, ReceiveTS still calls GetTSBtnClick itself after turning the Get TS switch off, which re-enables BtnCloseB. Any recording still open is then stopped and reported in the log.

Startup also touches StreamOn (in FormShow), so it now has to go through pump_.StreamOn, and the window's constructor has to build Udp before Pump and Pump before Console. I also need to check that the fields moving to the pump are gone from TForm1. The error path should stay as it is. When the queue query reports FT_IO_ERROR, the pump turns Get TS off, disables it and enables Quit. errorCleanUp only acts when a file is open, and it turns both Record and UDP off. The wait for first data still takes the int32 tick delta and its absolute value, so a tick counter that wraps does not break the wait.

Recording needs care too. Names come from RecordingFileName and then NumberedRecordingName, up to MaxNumberedRecordings. A name that exists, or is a symlink, gets skipped, and a NewOnly open that loses a race moves on to the next number. A short write resizes the file back to its position before the write, logs the error and stops the recording. Only whole usb::TsChunkSize reads are recorded or sent. I should check that the UdpOutput send still ignores failures the way sendChunk did.

Tests can now drive the pump with a fake panel and a fake clock. The points to pin down are these. A short read is neither written nor sent. Turning Record off in the middle of a stream closes the file and logs "Recording stopped.". A failed write trims the torn chunk and turns the Record switch off. An existing file name leads to the next numbered name. An FT_IO_ERROR from the queue query leaves Get TS disabled and Quit enabled. A stream with no data ends after FirstDataTimeoutMs and leaves the switches reset.